Staff accounts can be created, disabled and listed, but an existing account's role cannot be changed. Today the only way to promote or demote someone is to recreate their account. Changing a staff member's role in place should be possible on the Postgres backend, and it should be audited like the other staff writes.

The Postgres staff store already wraps each change in Write(audit, ...). That helper pairs the change with its audit entry. Disabling goes through ChangeAndEndSessions, which also ends the account's sessions. A role change needs the same kind of audited write. I'll issue "UPDATE staff SET role = $2 WHERE name = $1", with RoleName(role) as the stored text. I'm not routing it through ChangeAndEndSessions, so it won't end sessions the way disabling does. Whether a changed role should log people out still needs a look.

The result has to tell three cases apart. A failed query returns StaffWrite::Failed. If PQcmdTuples reports "0" rows, no staff member has that name, so it returns Missing. Otherwise it returns Done. The SQLite store gets the same method, using sqlite3_changes for the row count, so the two backends behave alike.

Tests should cover three cases: a real rename of the role, an unknown name giving Missing, and the audit entry being written.